The watermark checker reports a recording that carries no watermark of ours as many separate failures. A recording signed with some other key fails once for every signature. A recording with no signatures at all fails once for every unsigned group. An MP4 or TS file, or one with no watermark text, gives a scatter of errors rather than one clear verdict. I want such a stream reported once, for what it lacks (no signature, only other keys' signatures, or no watermark text), at the time of its first record.

A second problem: trailing bytes pass whenever they merely look like the writer's key-frame footer. They should pass only when the footer actually describes the records just checked. A footer copied from another recording, or edited and then resealed, must be reported as a change at the last record.

Today CWatermarkChecker writes each report straight to the output. ReportUnsigned fires for every group that reaches a key frame or the end without a signature. A chain signed with another key fails at every signature. That is why the old test for a foreign key expected several errors. Trailing bytes are excused by the static IsFooter, which only looks at the bytes in isolation. It cannot tell whether the footer names these records' key frames, their first and latest times, and zero reserved bytes. The index scanner is being tightened in the same way, to accept a changed footer only when it names the file.

For the footer, I will stop using a stateless test. The checker will keep a CKvxIndexFooter that is fed as records pass. Trailing bytes will then count as a footer only if they match what that object expects for the records checked. Anything else falls back to the existing rule: bytes at the end count as a change to the last record. The fixtures for a foreign footer, moved positions, moved times and a made-up table all expect an error at the last record's time. An exported cut carrying its own footer should still pass.

For the missing watermark, reports go through a single Emit path. Until a signature of our key holds, that path holds them back instead of emitting them. Once one holds, the held reports are flushed, because from then on they are real findings. At Finish, if no signature of ours ever held, MissingWatermark decides which lack to report: no signature at all, only other keys, or no watermark text. It also decides whether the held unsigned-group reports are dropped in favour of that one report, which is stamped with the first record's time. I need m_firstTimeMs and flags for whether any signature was seen, whether our key was named, and whether any text was seen. I still have to check the case where our key is named but its signature fails, since those failures probably must still surface rather than fold into the single report.

Tests need to pin several things. Unsigned, other-key, no-text, MP4 and junk-prefixed TS streams each get exactly one error at their start time. Each changed-footer variant gets one error at the last record. The shared reseal and footer-edit helpers move into a common support file used by both the scanner and watermark tests.